The File menu item "Export URL Response Graph as PDF…" in the URL monitor is always greyed out, because the window draws no response graph that could be exported. Now that the monitor window shows a live response-time graph, this item should work. Choosing it should ask where to save. By default it should offer "URL Response Graph.pdf", placed in the session folder when there is one. It should then write the active window's graph as a PDF, and if writing fails it should show an alert that says why.

Right now addMenuItems adds the export item and turns it off at once, with a comment saying the graph cannot be drawn yet. The other monitor items, such as exportWebOutageLog, are hooked to member functions through the (this->*action)() loop and collected in monitorItems_. That way enableFileItems can switch them on and off depending on whether an active monitor window exists. The window now owns a URLResponseGraphPanel in its graph area, and URLMonitorWindow will expose it through responseGraph(), so the missing piece is the action itself.

I am adding exportResponseGraph rather than forwarding to the monitor the way the outage-log export does. Drawing the PDF belongs to the panel's view, not to urlTester. The function also needs the save dialog and the alert, and I build those from FileRequest and AlertRequest through dialogs_, the same way this class does elsewhere. The proposed name is "URL Response Graph.pdf". It goes under sessionFolder_() when that returns a folder, the extensions are limited to pdf, and cancelling the panel just returns. A missing active window also returns early. Although the signature matches the exporters in the loop, I connect the item directly with a lambda. I still push it into monitorItems_ so its enabled state follows the others.

A test should check three things. First, the item is enabled only while a monitor window is active. Second, cancelling the panel writes nothing. Third, a failed exportPdf brings up an alert whose informative text is the returned error and whose only button is OK. Before relying on it, I still need to confirm that exportPdf fills the error string on failure.